During the phase run, the engine copies the entire phase-one model to read it in phases two and three, and those phases only need the tuples found inconsistent. Phase one's tables therefore stay in memory while phase two builds its own. Peak memory should drop. Also, a lookup keyed on every column should not build a secondary index.

Today run_phases copies the whole model into supported before phase two starts. That keeps every phase-one table alive. Phase two and three only ask which tuples were inconsistent, so I want a Valuation method that returns a table of the same arity holding only the rows with a given value, in their stored order. With it, a helper builds a Database of those inconsistent rows per relation. The full copy stays only when phase two repeats phase one and the model is read as it is. The arity has to be set even when no row matches, because empty relations must keep their shape.

The join in DemandEvaluation special-cases a mask covering every column with find_row. I'd rather move that into Valuation::lookup, and rows_per_key should report 1 for it. Rows are distinct, so at most one row matches a full key. The check has to work at exactly 32 columns, so the shift is done in 64 bits. It must also skip a dead row that find_row returns, since the old join path visited whatever find_row gave back. Tests should cover:
- a removed tuple and an absent tuple under a full key;
- rows_per_key returning 1;
- a 32-column key;
- rows_with keeping the arity and the row order, including when nothing matches.